The comment on `Mastering` no longer matches what it does. It calls `measure` an RMS, but effects are measured another way. It also says nothing about the result being as loud as the ceiling allows, or about failing when the decoded file stays above the ceiling. Callers need the real contract.

Today the comment says `loudness` is "the RMS that `measure` gives". That is wrong for the effects. Their loudness is taken over their loudest 400 ms, so `measure` is just whatever level function the caller passes in, and I will call it a level. The comment also describes how the limiter's ceiling is lowered step by step until the decoded file holds it. That is an implementation detail. What a caller relies on is the outcome: no decoded sample above `ceiling`, and the sound as loud as that ceiling allows.

The false case also needs stating. Besides write or read-back failure, the decoded output can still sit above the ceiling. That case probably comes from a bounded number of attempts, which I still need to confirm in the code. Only the comment changes. A test should check that, on success, the decoded peak is at or below `ceiling`, and that an unreachable ceiling returns false.